When a slave is registered through the connect flow before its row exists in the list, every refresh tick posts "internal error: listEntry not found!" to the message log again. The log fills with copies of one condition until the row appears. The message should be reported only once per missing row, and the row should still be marked assigned once it shows up.

At present the assignment-report pass walks the bootp entries on each Tick. For a registered MAC with no matching row, it appends "internal error: listEntry not found!" to the messages every time. The existing test pins that down: one message after the first tick, two after the second, and the count only stops growing once the row is added with AddRow. I want the second tick to leave the count at one. I plan to remember which missing entries have already been reported, probably keyed by MAC, and skip the append while the entry stays missing. I prefer this to suppressing the message outright, since the error is still useful the first time. It also keeps the marking logic unchanged: once the row exists, assignedRows should still include it.

Edge cases: a row that appears and later vanishes again may deserve a fresh report, so the remembered state should probably clear once the row is found. The state also has to live across ticks, not per call. The test gets a new name saying the report happens once, and it asserts the message count stays 1 after the repeat tick and again on the second tick after the row is added.